The CSV export of calibration records writes each record's start time as a UTC timestamp under a "started_utc" column. Operators read and file these exports in their own local time, so the UTC values are confusing and easy to misread. The start should be written in local time with its UTC offset, and the column heading should stop claiming the value is UTC.

Right now the export builds the start column with a local helper, UtcText, which turns StartedMs into an ISO string in Qt::UTC with milliseconds. The header names that column "started_utc". So anyone opening the file sees times that are off from the wall clock at the station by the zone offset. Other parts of the project are moving toward local time too: the report filename is now built from the serial and start time. A shared LocalTimeText in LocalTime.h is probably the right formatter to use so the CSV and the rest agree. I'll drop UtcText and the QDateTime include, and call LocalTimeText(r.StartedMs) instead.

Keeping the UTC offset in the text matters. Around a DST change, or across stations in different zones, a bare local time would be ambiguous. With the offset, the moment can still be recovered exactly. The header becomes "started", since the value is no longer pure UTC. Renaming a column can break a downstream consumer that looks it up by name, so any importer of these files needs a look. The file's header comment should also say that the start is local time with its offset. A test should fix both the header text and the format of the start field, offset included, under a known time zone.